Tooltips in locations and the game panel's inventory slots start at the mouse pointer. Near the right edge of the screen, a long tooltip runs past the edge and gets cut off. The tooltip line should stay fully on the GUI screen, shifting left only when it would otherwise overflow.

Right now Location::ShowTooltip and GamePanel::UpdateSlots both translate the tooltip to the mouse x and take no account of how wide the text is. Near the right edge, a line like "A postcard of the lighthouse" therefore spills off the screen. I want a single helper in the widget support code. It takes the start x, the font id and the text, measures the text with GUIFont::GetTextWidth, and clamps x to at most kReferenceWidth minus that width, but never below 0. When the font can't be found it returns x unchanged, so a missing GUI system or font table has no effect. Putting it next to FindGUIFont means both callers share it and don't each repeat the clamp. Both callers use font 0 and keep their own vertical offsets.

The test needs to register a real font 0, with known glyph widths, in the font table. It should then pin down the tooltip's x. At the pointer for items that fit, x stays at mouse.x. For a 260-wide line at x 920, x is pulled back to 1024 − 260.